Reading a notes database can inflate far more data than the database itself holds. Each compressed note body is capped on its own, but nothing bounds the total across a database. Many small bodies that expand hugely, or one body named by several notes, are all inflated in full, and a body named again is inflated again. A body that hits the cap also shows as a blank, the same as an undecodable one. I want the total inflation for one database bounded in proportion to its size, with live and deleted notes counted together. Each body should be inflated once, and bodies past the bound should show a clear "too large" text instead of a blank.

Today the note reader calls `noteBodyText` for every row that names a store body. That calls `inflateNoteData` with its default limit, so each call is capped but nothing remembers what earlier calls spent. When a body passes the limit, the final check (`status != Z_STREAM_END || out.size() > limit`) returns nullopt, and that comes out as `" "`. Too large and corrupt look the same to the user, and a crafted store can multiply the work by repeating one body across many rows.

I'll keep a running budget per database. It starts at 32 bytes per byte of the database plus `kNoteBodyLimit`. `setDatabaseBytes` raises the budget and never lowers it, and it guards the multiplication against overflow. The budget object can be shared between readers, so what one read spends stays spent for the next read of the same database. I prefer this to just lowering the per-body cap, because a lower cap would cut off legitimately large notes in big databases and still leave the total unbounded. The reader also needs the database size; I'll probably take `page_count * page_size` from the open connection. It also needs a per-read map from row id to text, so a body named twice is inflated once.

To report too large as its own case, `inflateNoteData` gets optional out-parameters, `tooLarge` and `inflated`, and the loop now breaks only once `out.size() > limit`. That way it reads one byte past the limit, and a body of exactly the limit stays distinct from a bigger one. Because of that extra byte, the per-body limit passed in is `min(kNoteBodyLimit, left - 1)`, and when nothing is left the call returns the too-large text without inflating. The bytes inflated are charged even when the body fails or turns out too large, since the work was done anyway. Existing callers that pass no pointers behave as before except at the exact-limit edge.

The test should build a store with one good body, two bombs of about 40 MiB each, a row repeating the good body, and a row with no body. Expected results: the first bomb inflates within the budget but is not a valid note, so it shows `" "`. The second shows the too-large text. The repeat still shows the good text, and the bodiless note shows its title. Total inflation must stay within the bound, and a second read sharing the allowance should get the too-large text straight away.